Two import test files each keep their own private copy of the same helper, which builds a string of repeated "é" to test names cut at the list's 50-character limit. The copies can drift apart. A single shared helper is wanted that every test can use.

Right now this test file and another import test file each define an identical `accents(int n)` in an anonymous namespace. It appends the two bytes C3 A9 n times. Its comment is stale: it says "60 times: 120 bytes", but callers pass 51, 60 and 50. The helper exists so tests can check that names are cut by characters rather than bytes against the list's 50-character limit. Because that intent belongs to both suites, I'm moving the helper into the shared test header, beside `MakeAccount`, as an inline `Accents(int n)`. It follows the header's PascalCase style, and its comment describes it generally: 2n bytes, n characters.

Both anonymous-namespace copies go away. Every call site changes to `Accents`: the 51 and 60 cases in the preview-counts test, and the 60 and 50 uses in the layout test. The function must be inline, since the header is included in several translation units. While I'm editing the header, I'll put `<filesystem>` in alphabetical order among the includes. Test behaviour should not change, because the helper's body is identical. The existing expectations, such as "1 name was longer than 50 characters and was cut.", should pass as they are.